When the running copy's listening socket has a full queue, for example because something keeps opening and closing connections to it, a connection attempt to the local socket is turned away at once. A later copy of the program then fails to hand over and tells the user that the running copy does not answer, even though it is only busy. Connecting should be able to wait its turn in the listener's queue for a bounded time, then behave like any other connection. If nobody is listening, it should still fail at once.

Today the local-socket connect retries only on EINTR and gives up on any other error. With the backlog full, that error comes at once, so the single-instance connect is left looping against its own deadline and retrying a connection that keeps being refused. Under a flood of connections that are made and closed as fast as the listener takes them, a free place is rarely there at the moment of a retry, so a later copy can run out its time and report that the running copy is not answering.

I would rather queue than poll. A retry loop with sleeps keeps losing the race to the flood. A blocking connect, bounded by a send timeout, waits in the kernel and gets in as soon as one place frees up; on Linux that timeout probably also limits how long the connect waits. The wait is clamped to at least one millisecond. EINTR is retried as before. After it connects, the socket is switched to non-blocking, so that reads behave as they do for any other connection. A refused connection, with nobody listening, must still fail at once rather than wait. The single-instance connect should pass in the time left before its deadline. The listener's accept loop probably needs a bound on how many connections it takes per call too, so that the event loop keeps running.

The test should fill the queue and keep the fill loop bounded. It then checks that a short wait fails, and that a long wait started in a thread succeeds after one accept. A receive on the new socket should return ioAgain. A later connect without waiting should still be refused. Once the server is closed, a connect with a wait should fail straight away.